Today the system-wide tunnel is switched on only by an environment variable read once when durnel starts. That lets the engine that durnel itself chose make a device and routes of the machine. We want each tunnel start to decide again whether to go system-wide or through the local proxy. System-wide should run only the engine the person approved for this user, so that a grant given or taken while durnel runs takes effect on the next start.

Right now EngineSettings carries a plain `systemTunnel` bool. main sets it once from KAVRI_SYSTEM_TUNNEL=1, and from then on every run keeps the "tun" inbound with whatever `program` EngineProgram::choose picked. Two things are wrong with that. The answer is frozen for durnel's whole life, so a grant that comes or goes afterwards is never seen. The program that makes the tunnel is also not tied to the person's approval. I'll replace the bool with an optional `launcher` path and a `chooseWay` callback that returns a TunnelWay. An empty launcher means the local-proxy way. ExtensionProvider::makeEngine calls the callback on each start. It copies the settings and clears the launcher. For a system-wide way it sets both `program` and `launcher` from the grant. When no callback is set, the fields are used unchanged.

Each system-wide start builds a new EngineProgram, which would run "version" every time. So I'll cache the version per file identity: path, device, inode, size, mtime and ctime. The durnel test also needs rework. In system-wide mode it should install the grant in a folder, run durnel as nobody with its own /dev/net/tun node, and check that the tunnel comes up. In the other mode it sets KAVRI_SYSTEM_TUNNEL=0 and must get the local proxy.